Code that applies its own conversion rules to JSON values has no good way to find out through the adapter what a value is and what it holds exactly as stored. The existing getters convert values or reject them. Such readers also need the count of members or elements in a value. Both should come from the adapter without any conversion applied.

The adapter already exposes getters such as getBits64, which interpret a value and report failures with result codes like 0x80000003 when a number is out of range. It also exposes isNull, which treats a null pointer and a JSON null alike. Neither tells a caller which of the JSON library's types a value has. So a reader with its own rules has to reach into nlohmann::json directly, or go through a getter whose conversion it does not want. I add a plain struct that carries a kind tag plus one field per scalar kind. It is filled by a switch on value->type() and read through get_ptr, so nothing is converted or thrown. Integer, unsigned and float stay separate kinds because that distinction is exactly what such readers care about.

A null pointer, JSON null, objects and arrays all map to NONE. Strings are returned as a pointer into the value, and that pointer is valid only while the value lives, which the header comment has to say. The element count just forwards to size(), which gives 0 for null and 1 for any other non-container value. Tests should cover each kind, including a large unsigned value and a negative integer, the nullptr input, the container cases mapping to NONE, and counts for object, array, null and scalar.